The copy-to and move-to dialog lowercases the proposed file name. On a case-sensitive file system, "Photo.JPG" becomes "photo.jpg", which is a different file. The copy can then land under a name the user never chose, or collide with an unrelated file. The name should keep its case. The dialog should also record whether accepting it replaces an existing file.

Right now OnInitDialog folds m_strFileName to lower case before it becomes m_strProposedName. That was a shortcut for file systems that ignore case. Where case matters, the folded name points at another file, or at none. The Exists check in OnOK then tests the wrong path, and the overwrite prompt can fire for a file the user never meant, or stay silent. I'm dropping the lowering completely and adding a comment saying why. I'm not comparing case-insensitively, because that would treat two distinct files as one.

In OnOK I also keep the Exists result in m_bReplace rather than testing it inline. That way the caller can tell, after the dialog is accepted, that the destination already existed. The view probably needs this for its listing or cleanup after a move or copy over a file. A test should check two things. A mixed-case name is proposed unchanged. And m_bReplace is true only when the joined destination path exists.